Opening a large register stored as a file is slow. Most of the time goes into setting up audit recording for the program's own tables, even though nothing has been changed yet. Opening should be quick. Every change must still be audited from the first one on, including a first change that is rolled back and then made again.

In `installAudit`, a file already defers its readings tables: their triggers are made at their first change. Before that point, though, it still loops over `db.tables()` and calls `auditTable` for each of the program's own tables on every open, which is where the time goes. I want a file to return right after `startFileSession`, so that every table, its own and the readings tables alike, gets its triggers lazily. The server path keeps creating them at install. The lazy path depends on existence checks, and `Connection::hasTable` on a file queries `sqlite_master`, which probably means reading every table's stored statement at each look-up. I'll switch it to `pragma_table_list(?)` filtered to schema 'main' and type 'table', so SQLite answers from its in-memory catalogue. I still need to confirm that this matches names case-insensitively, as the `COLLATE NOCASE` query did.

The risky edge is rollback. A first change inside a transaction that is rolled back takes its audit record with it, and probably its freshly made triggers too. The next change must still be recorded, and only once, so no second set of triggers gets layered on top. A test should do exactly that on a file: update `Sensors` and insert into `TriggerLevels` inside a transaction and see one record each, roll back and see none, then repeat the changes and check that the counts are exactly one and two.